Several test files hand-roll the same three-line pattern to glue a fixed NPDU/BVLC header onto a variable payload: build a vector, insert the tail, return it. This duplication is noisy and error-prone. Test helpers like whoIs and dcc should build frames in a single readable expression, using one shared way of concatenating octet sequences.

Right now whoIs builds an Octets starting with 0x01, 0x00, 0x10, 0x08, appends the optional limits with insert, and returns it. The dcc helper, the ClientRequests answer test and the BVLC forwarded case repeat the same pattern with different headers. Each copy is a small chance to append the wrong range or reuse a stale variable. It also hides the simple intent, which is header followed by payload. A concatenation helper in the shared support header, support/bacnet_encoding.h, takes a brace list of Octets and returns them joined in order. That reads far better than an ad hoc lambda or an operator+ overload on std::vector.

Each test file then needs the new include. The bytes produced must stay identical, including when limits is empty, since whoIs() is called with no argument and must still yield only the four header bytes. The existing WhoIs expectations, such as the broadcast I-Am, already check the results, so no new test is needed. Ideally cat gets a quick check of its own for empty and multi-part inputs.